The lock indicator buttons keep their control IDs and their skin entry names in two separate parallel arrays, matched only by position. Reordering or extending one can silently pair an indicator with the wrong skin entry. Each ID should be tied to its entry name. The stale comment in CreateLockIndicators also needs correcting.

Right now kLockIndicatorIds and kLockIndicatorEntries are two std::array of size 4, and PlaceKeyboard walks them by index, pairing kLockIndicatorIds[i] with kLockIndicatorEntries[i]. MainControls iterates the ID array on its own to create the controls. Nothing ties the two arrays together except their order. A small struct holding an id and a u16string_view entry, in a single constexpr array, makes the pairing structural. Both PlaceKeyboard and the control list can then use a range-for over it. I could add a static_assert that the sizes match, but that still lets two entries be swapped without anyone noticing. The struct removes the problem entirely.

The comment in CreateLockIndicators says the controls are absent until the layout places them. That is misleading, because the controls always exist. A skin that lacks the LOCK_ entries just leaves them hidden, and the indicators still function. Nothing about behaviour should change. A test should check that each lock ID resolves to its expected entry name. It should also check that a skin missing those entries still yields working, hidden indicators.